The adapter that makes a classic gkconv conversion a line-by-line stream conversion is hidden inside the stream converter's source. Other commands, and the shared code that now converts files for several commands, cannot reuse it. It should be usable from outside that file.

Today ClassicLines sits in the anonymous namespace next to ClassicConverter. It is used only by the ConvertStream overload that takes a Conversion. It holds a reference to the Conversion and a Geoid::PreparedShift built from c.params. Shape() reports the conversion kind's anglesIn and false, and NewConverter() hands out ClassicConverter objects. I am pulling the shared stream handling out of the command code. ConvertFiles now takes a LineConversion, so a caller that has a classic Conversion needs exactly this adapter.

I will declare ClassicLines in the header and move its member definitions out of the anonymous namespace. ClassicConverter itself stays private, which is why NewConverter is defined out of line. Exposing the whole Conversion-based ConvertStream would not help, because ConvertFiles works on LineConversion. The adapter only holds a reference to c, so the comment must say that c has to outlive it. A test should build ClassicLines from a Conversion, check that Shape() reports the kind's anglesIn, and check that stream output matches the existing overload.